Once the automatic dispatcher listens to executed events, it looks at the station again only after certain kinds of event. It misses moments when time alone should let it act, such as a train running towards a signal coming within reach of its route. Routes then come late and trains brake or stop needlessly. It should look again after any event.

Today `udalost` sets `sleduje` and, for a release (druh 2), records the released train in `uvolnilo` under the event's time. It then sets `zmena` only when the druh is 1 through 10. The assumption behind that filter is that only those kinds can let the dispatcher act. That is wrong: time passes with every event, and a train approaching a signal crosses the distance at which its route in or out should be set. No event of a "useful" kind marks that crossing, so with listening enabled the dispatcher can sit idle until something unrelated happens.

I could try to add more event kinds to the switch, but no single kind marks "within reach", so I simply set `zmena` on every event. The release bookkeeping stays. I also replace the bare 2 with the named `UdalostUvolneni`, which probably lives in the smycka header I include. The header comments have to say it looks after any event. A test should check that after an event outside the old range, the next call still looks and sets a route for an approaching train.